Console output prints text exactly as given. A profile name that holds terminal escape codes can retitle or clear the user's terminal, and invalid UTF-8 comes out garbled. Control characters should appear as visible text and bad bytes as a replacement character, with normal and non-ASCII letters kept.

Today WriteConsoleLine passes utf8Text straight to Utf8ToCodePage with CP_THREAD_ACP and writes the result. Nothing filters it, so an ESC sequence or BEL inside a name reaches the terminal, and the terminal acts on it. I add a general converter to the UTF-8 helpers and call it in WriteConsoleLine before the code-page conversion. A helper there can be unit-tested without a console, which filtering inside Console cannot. It builds on DecodeUtf8Lenient, which already turns each byte that does not start a well-formed sequence into U+FFFD.

Each decoded code point then gets one of three treatments. Code points below 0x20 and DEL become "\x" plus two lowercase hex digits. The C1 range U+0080 to U+009F becomes U+FFFD, because CSI can arrive as the well-formed pair C2 9B. Everything else is re-encoded with AppendUtf8. Stripping only ESC is not enough, because of BEL and C1. Tab, CR and LF are escaped as well, so any caller that expects a line break inside one message probably needs a look. A backslash in the input is not escaped, so the output can be ambiguous. I accept that for display text. Tests should pin down that accented letters, CJK and four-byte emoji come through unchanged. They should cover an OSC title plus a clear-screen sequence, an embedded NUL (built with an explicit length), CR, LF, TAB and DEL, the C2 9B form, and stray Latin-1 bytes.